The drive search works through nodes 1 to 31, and clicking the progress window stops it only before the next node. A node that is retrying can keep the user waiting through every try. Also, a node that answers only with garbled bytes is treated like an empty node and dropped silently. Stop should take effect within the try under way, and the user should be told which nodes replied with damage so they can check the line and search again.

Today SearchNodes checks progress.Clicked() once per node and then calls line.WhoAmI(node), which runs all of its tries before returning. A Stop pressed during those tries only counts when the next node comes around. An empty reply is taken to mean no drive is there, so a drive whose replies were all corrupted disappears from the tree without a word. The DriveQueries interface has no way to pass a stop check into the request, and no way to ask whether bytes came back at all.

I add two virtual methods with defaults, so that other implementations and test fakes keep compiling. Identify(node, stop) falls back to WhoAmI, and LastReplyDamaged() returns false. SearchNodes gains an optional damaged output vector, which defaults to nullptr so existing callers still work. DamagedNodesText builds the single message shown after a search, and returns an empty string when no node was damaged. I leave WhoAmI alone so other callers are untouched. IspLine needs to forward both calls to the link. Tests should cover three things: a stop that fires between tries ends the search at that node, a damaged empty reply records its node while silence records nothing, and the message comes out empty for an empty list.